When the display server dies, for example when the X server goes away, the display thread can get stuck inside a display call. Today it makes that call while holding the screen lock, so the program's own drawing and key reads block behind it. The program then never sees the loss and cannot end its run in order. The program should keep drawing and polling keys while a display call hangs. The in-memory test back end also needs to be able to act out such a hang and report a display as gone, so this behaviour can be tested.

Right now DisplayThread::tick takes the ScreenLock and, inside that guard, calls active_->show_rows straight on the frame's visible page and then active_->poll_events. If either call blocks inside Xlib because the server is dying, the lock is never released. After that, draw_line, set_pixel and read_key on the program side all wait forever. To fix it, tick copies the marked band into its own rows_ buffer while it holds the lock and collects the pending title there too. It then releases the lock and calls set_title, show_rows and poll_events outside it. Events are handled afterwards in handle_events, which takes the lock only to post keys and count switches. I chose copying over simply shortening the critical section, because show_rows would otherwise read frame memory that the program is writing to concurrently.

To test this, MemoryBackEnd has to be able to block the way a dying server does. I'm adding stall(bool), which sets a flag under the mutex and notifies a condition variable. show_rows and poll_events switch from a lock_guard to a unique_lock and wait on that variable until the flag is cleared. The notify happens after the lock is released, so woken waiters don't contend for it right away. The back-end interface is also gaining display_gone, so the memory back end gets a gone_ flag. set_acceptance gains an optional gone argument, defaulting to false, and a refused open copies it into gone_, in the same way failure_ takes refusal_.

The test opens the screen and stalls the back end. It dirties a pixel and sleeps briefly so the display thread is inside show_rows. It then runs draw_line and read_key on an async task and requires that task to finish within two seconds. After that it clears the stall, so the display thread can unwind before teardown.